When stopping playback, if the audio device refuses to close (waveOutClose fails), the play buffers are still freed afterwards. The device may keep reading them, so memory it still uses gets released. If the device cannot be closed, its buffers should be kept alive instead of freed.

StopPlaying unprepares each WAVEHDR, calls waveOutClose, and on failure only shows an error before clearing hWaveOut. freeBuffers then unconditionally resets both pBuffer entries. When the close fails, the driver may still own the headers and the data behind them. Freeing that memory leaves the driver pointing at released storage. I cannot retry closing later, because hWaveOut is set to nullptr anyway. So the one choice left is what happens to the memory. I will leak it deliberately with release() on both smart pointers, which drops ownership without deleting, rather than reset().

I will record the failure in a new member, bDeviceNotClosed, which defaults to false and is set only in the failure branch of StopPlaying. The success branch still increments nStaleClose as before. freeBuffers checks the flag and leaks instead of freeing. The flag is never cleared, so every later freeBuffers also leaks. That is probably acceptable, but whether buffers get reallocated for a new playback afterwards still needs a look. A test should simulate a failing waveOutClose and confirm the buffers are not deleted. It should also confirm the normal path still frees them.